Two mesh text parsers each carry their own hand-written block line reader: one here (with a fixed 1,024-byte line limit) and one in the STL parser. They are meant to behave alike: read large blocks, allocate nothing per line, and skip lines over 1,023 bytes as a getline with a 1,024-byte buffer would. Being separate copies, they can drift apart and any fix has to be made twice. I want one line reader that both parsers use, with the same overlong-line, last-line and read-error behaviour they have today and no loss of speed.

Today this file defines its own `LineReader` in an anonymous namespace. It holds one block buffer, sized to what is left of the stream but no smaller than 4096 bytes and no larger than 1 MiB. `next` hands out each line zero-terminated in place, without its line feed. A line longer than `kMaxLine` (1023) is reported as `TooLong`. If the buffered rest has no line feed and is already longer than that, it is dropped and skipping continues up to the next line feed. A last line without a line feed is still returned, and a bad stream gives `Error`. The STL parser's `LineScanner` does the same job a second way. It always allocates the full block, returns a length instead of a terminator, flags overlong lines with `length >= kLineBuffer`, and signals end and error through a bool plus `bad()`. The two limits agree, but two copies of this fiddly boundary logic will not stay in agreement on their own.

I'll keep one reader, this file's version, in a shared header. Its stream-sized block is cheaper for small files, and its status enum expresses Line/TooLong/End/Error more clearly than a bool and a flag. `next` gains a length out-parameter, so the STL loop can keep working on `line` and `length`. `kMaxLine` becomes a public member. The STL encoding check can then derive its getline buffer as `LineReader::kMaxLine + 1` rather than repeating 1024, so the two can never judge overlong lines differently. This file just includes the header and drops its local class and constants. Its call sites probably need the extra length argument, and I still need to check each one.

The boundaries to keep intact are a line of exactly 1023 bytes, which is accepted, and one of 1024, which is `TooLong`. An overlong line split across a block boundary must come back as a single `TooLong`, not as a fragment. An overlong line ending at end of file without a feed must also give `TooLong`. A final line without a feed, an empty file and a stream whose size cannot be told (falling back to the full block) all need care, as does a hard read error mid-file. The STL loop now ends on End or Error, where it used to stop when `next` returned false.

Tests should feed both parsers lines of 1023 and 1024 bytes, an overlong line that spans more than one block, and a file with no trailing line feed. They should check that facet counts and loaded meshes match what they gave before.